Stavik's command line gives too little to go on. `stavik --help` prints only the bare usage lines. There is no way to ask for the version. `stavik script --help` is refused because it looks like a FILE argument. Users have no way to learn the script commands without the manual, or to learn where the window's texts are loaded from. The window also has no icon of its own. Please have `--help` describe the program properly and add `--version`. `stavik script --help` should list the script commands and exit statuses. Give the window an icon.

Right now main dispatches on the first argument. It hands "calc" and "script" to their runners and answers "--help" or "-h" with PrintUsage, which is three lines of syntax. Any other argument is reported as an unknown command. RunScriptMode rejects more than one argument. A single argument such as "--help" probably gets taken as the FILE to open, so users who want help on the script language are sent into file handling. RunWindow creates the application and the form, and sets no icon on the application.

I'll keep PrintUsage as the short form, because the error paths already print it to stderr after a bad invocation. A longer PrintHelp will wrap it for the explicit request. It prints a two-line description headed by STAVIK_VERSION, then the usage, then a note that stavik.itl is looked up beside the program and, when installed, in the data folder. That note should match what the form does. FormCreate has to switch to passing the name through FindTranslationFile instead of loading TranslationFileName(ProgramPath()) directly, and I still need to check that FindTranslationFile really falls back to the data folder and honours a German locale the way the note says. STAVIK_VERSION has to come from the build as a string literal, because I splice it into adjacent literals. The usage text also gains a "--help | --version" line. `--version` prints "stavik " plus the version and returns 0.

For the script subcommand I'll test for exactly one argument equal to "--help" before the "at most one FILE" check. That one spelling means help, and anything else keeps its meaning. A file literally named --help would need a path such as ./--help. I'm not accepting "-h" there, to keep file names unambiguous. The help text lists tab, set, type, click, print, screenshot and quit, plus the exit statuses 0, 1 and 2. Those have to agree with what the script runner really accepts and returns, so I'll check the runner before writing them down.

The icon comes from a StavikIconBitmap(64) provided by the app_icon header. I set it on the application before CreateForm so the first window picks it up.

Tests should pin down these cases. `stavik --help` and `stavik -h` exit 0 and print the version and the usage. `stavik --version` prints exactly "stavik <version>". `stavik script --help` exits 0 without touching a file or a display. `stavik script a b` still fails with the usage on stderr. An unknown option still reports an unknown command.